In the main test window, the subject and topic fields do not show their text the way we want. It looks cramped against the field. The text should appear the same way when the form first loads and when a test starts, so the header reads cleanly.

Right now the subject and topic boxes, txtSpec and txtTema, are filled with a plain setText of pupil.subject.text() and pupil.topic.text(). This happens in two places: FrmGl::load and startTest. I want one display routine, showPadded, for both boxes at both sites. If I fix only one, the look depends on which path wrote the text last. I could change the widgets' margins once at creation instead. A single helper used on every write, though, keeps the decision in one spot. It can sit in the testing display code beside textOf, which is now used to read other boxes such as txtVopros and TxtOtvets.

If the padding becomes part of the widget text, anything that reads txtSpec or txtTema back would see it. I still need to check whether any code reads them. The variant, count and time fields keep their plain setText. A test should load a pupil, start a test, and check that the subject and topic boxes show the same padded form at both steps. It should also cover empty strings, and check that pupil.subject and pupil.topic themselves stay unchanged.